The transform object keeps its extended control unit and its vendor command unit as plain pointers that it has to release by hand. Ownership is unclear: helpers, pin worker threads and property handlers all borrow these pointers, and on teardown or a failed initialisation it is easy to leak a unit or release it twice. I want the transform to clearly own both units so they are released exactly once, when the transform goes away. Everything that uses a unit today (cover mode polling, firmware info reads, ESD recovery, chip workarounds, HDR handling) must keep behaving exactly as before.

Right now m_pExtendedUnit and m_pVendorCmdUnit on CZdDMFT are raw pointers, and every consumer simply passes them along. GatherCover and FrameHook_CoverMode give m_pExtendedUnit to HasUnit and then call GetValue or GetControlLength through it. Ff9cThread, FrameHook_ModuleWorkarounds and the recover and workaround lambdas in FrameHook_StartPinThreads build a CVendorChipMemory from m_pVendorCmdUnit and m_hVendorCmdMutex. StreamHook_BeforePreview hands the same pair to GetFWInfo_VendorCmd. None of these callers owns the unit; they only borrow it for a single call or for one loop iteration.

The trouble is that nothing in the type says who frees these units, so the release logic depends on the transform remembering to do it on every exit path. I'm changing both members into owning smart pointers so the transform's destructor releases them, and any early-return path in initialisation releases them too. The header and the code that creates the units have to change along with this. I'll look at where they are created and where they were deleted by hand, and remove any manual delete so nothing is freed twice.

The borrowers should stay non-owning. HasUnit, CVendorChipMemory, GetFWInfo_VendorCmd, and in the extended property code Unit() and cmdXMemWriteByteAt, all take a plain pointer. Changing them to accept the smart pointer would spread ownership semantics into helpers that shouldn't care, and it would make them harder to call from places that hold a raw pointer for other reasons. So each call site hands over .get(). Calls made through the arrow operator, such as t->m_pExtendedUnit->GetValue, work the same on the smart pointer and need no change. One long condition in FrameHook_CoverMode gets longer and has to be rewrapped; the logic stays the same. I'll search the rest of the project for every other use of the two members, because any spot that assigns a raw pointer into them, compares them, or deletes them will no longer compile or will need a real decision.

Lifetime is the edge case that matters. The pin worker threads (Ff9cThread, the watchdog's recover and workaround lambdas that capture t) read through these units while streaming. Owning them in the transform doesn't make that any worse than today, but the transform must stop and join those workers before the units are released. I'll check that teardown still stops the pin threads before the members are destroyed. Member declaration order also matters: the mutex handle m_hVendorCmdMutex is used together with the vendor unit, so the unit shouldn't outlive the mutex in a way that breaks CVendorChipMemory. Null stays legal. HasUnit already guards the extended unit, Unit() returns nullptr for a null transform, and .get() on an empty pointer yields nullptr, so a device without the extension keeps today's paths.

The behaviour of cover polling, privacy reporting from 0xFF9C, firmware identity refresh before preview, and the QJHDR write at 0x2000 must not change. This is purely a change of ownership.

A test should create and destroy a transform both with and without each unit present. It should confirm each unit is released exactly once, including when initialisation fails partway. It should confirm that FrameHook_CoverMode reports cover unsupported when m_pExtendedUnit is empty. It should also cover starting and stopping streaming, with the pin threads running, followed by destroying the transform, to check that no worker touches a unit after it is released.